Several output test files each carry their own copy of the same libzip helpers, for listing an archive's entry names and for reading one entry's bytes. The copies have drifted. One checks that zip_fopen succeeded and clamps a negative zip_fread result. Another leaves the file handle unchecked and ignores how many bytes were actually read. The tests should share one ZIP-reading helper, so archive checks behave the same everywhere and a fix lands in one place. The background-music test should use it too.

In the background-music test, ZipNames opens the archive read-only, collects zip_get_name for each entry, and returns an empty list if the archive fails to open. ZipText then reopens the archive, stats the named entry, and calls zip_fopen without checking the handle. It sizes the buffer from stat.size and calls zip_fread without looking at the return value, then decodes the result as GB18030. The picture tests have a more careful ReadZipEntry. The Package and GeneratePage tests have their own near-identical ZipNames.

I plan to put the two operations in one shared test-support header, support/ZipFiles.h, under the test namespace as ZipNames and ZipEntry. ZipEntry should behave like the careful picture-test version: it returns empty bytes when the archive or entry is missing, or when the open fails, and keeps only the bytes actually read. In this file, ZipText stays as a thin wrapper, because the GB18030 decode belongs to this test and not to a generic helper. The ZipNames call site moves to test::ZipNames. The Package and GeneratePage tests can just bring in test::ZipNames with a using-declaration, so their test bodies stay as they are. The direct zip.h includes come out of these tests. I should still check whether anything else in the files uses libzip, and that the support library links libzip for every test target.

No new behaviour needs a test of its own. The existing assertions already cover the helper: the images/小步舞.ogg entry listed in the zip, the audio tag in Q1.htm, and the JPEG dimensions in the picture tests. If those pass after the switch, the shared helper is good. A broken or short read would show up as empty text or a failed decode.